A do-nothing implementation of platform::WindowEvents is written out twice: once in this small Qt program's main and once in the Qt template-dialog tests. Anything that needs a frame window with inert events copies it again. There should be one shared definition that both places use.

Right now main defines, in an anonymous namespace, a NoEvents class. It overrides every WindowEvents hook to do nothing: OnCreate returns 0, OnCommand returns false, and the rest are empty. The dialog test file has an identical class, used for the About-box test over a QtFrameWindow. Both exist only so that a QtFrameWindow can be built without real frame logic. Keeping two copies means every change to the WindowEvents interface, such as a new pure virtual, has to be made twice, or one copy stops compiling.

I'll move it into a single platform::NoWindowEvents in a new header next to the existing fakes under platform/fakes. Both main and the test will include that header and build a platform::NoWindowEvents. The behaviour has to match exactly: OnCreate returns 0 and OnCommand returns false. I also need to check that the build target for main can reach the fakes directory. The existing About-box test already covers the test side, and this program compiling and running is enough check for main.